In the scan browser, Alt+Left, Alt+Right and Alt+Up (the desktop's Back, Forward and Enclosing Folder) do nothing when focus is in the folder list. The list treats them as plain arrows, or an empty list swallows them. They should navigate from the list whatever it shows.

QVKeyTableView::keyPressEvent hands Return and Enter to returnHandler_ when no modifier is held. Every other key goes to QTableView::keyPressEvent, which moves the current index on an arrow key and ignores the Alt modifier. So Alt+Left or Alt+Up only moves the selection and never reaches the window. The application menu has these keys as second shortcuts on its Go items and takes them first, but the browser can be shown without that menu. I'll add a private static isAltArrow to the table, and on any arrow key with Alt held keyPressEvent ignores the event and returns, so the event propagates to the parent. The browser controller then answers the key in the event filter it already has on rootView_. The new handleNavigationKey matches QKeySequence::Back and Forward, plus Alt+Up as the key for the parent folder. I'm not making the table call navigation itself, because the table is a generic widget and doesn't know about the browser.

Alt+Down is passed on too. The controller doesn't handle it, so it just goes further up the parent chain. An empty list, as in a folder whose files are all empty and so get no row, moves no selection, and the keys still have to reach the view. The header comment needs a sentence about this. The test should press Alt+Left, Alt+Right and Alt+Up in the list, once in a folder with rows and once in one with none. It should check that the browser goes back to the root, forward to the folder and up to the root, and that the back history ends with the folder.